The date and time parsing code keeps its own private copies of basic text helpers: trimming surrounding whitespace and lowercasing ASCII letters. The shared platform text utilities already cover this, so the two copies can drift apart and treat whitespace or letter case differently from the rest of the platform. The parsers should use the shared text handling, with no change to what they accept or reject.

In the anonymous namespace, this file defines its own kBlanks set (" \t\n\r\f\v"), a trimBlanks function built on find_first_not_of and find_last_not_of, and a lowerAscii helper. trimBlanks runs on input in parseShortDate and parseTimeOfDay, and on what is left before meridiemOf in parseClockTime. lowerAscii is probably used by the meridiem matching to compare "am"/"pm" without regard to case. These copies are the only reason the parser carries its own text code, and they duplicate what platform/text.h is meant to provide.

I'll include platform/text.h and delete kBlanks, trimBlanks and lowerAscii. The three trimming call sites will call the shared trimmed instead. I'm not renaming or wrapping the local helper, because a thin forwarding function would keep the duplication it is supposed to remove. The remaining lowerAscii calls in this file will then resolve to the shared header's version, so that header has to export a function with that name and the same char-to-char behaviour, or the build breaks. I still need to check this. isDigit stays local because it is specific to number scanning here.

The risky part is that the shared helpers must behave exactly like the ones I'm removing. trimmed has to strip the same six characters, not just spaces, and has to return an empty view for input that is all blanks, so parseTimeOfDay still returns nullopt on its empty check. Tests should check these cases: dates and times with leading and trailing tabs, form feeds and vertical tabs still parse; input that is only whitespace is rejected; and "PM", "pm" and mixed-case meridiem suffixes with trailing blanks still give the same hours.